On the refund screen (返金), the 入金年月日 period's from and to ends can be typed as something that is not a date. When that happens, the listing quietly treats that end as having no bound and lists refunds over an open-ended range. The user gets no warning. A malformed paid-date end should be refused with a clear notice asking for a proper 入金年月日, so the listing never widens unnoticed.

Today HenkinDisp fills filter.from and filter.to by passing each end's three date boxes through ReadDateBoxes(...).validDate(). It then calls RefuseReversedPeriod on the pair. If an end cannot be read as a date, it probably comes out as empty, and the filter runs with that side unbounded. A blank end and a mistyped end are indistinguishable by then, so the check has to run before that point. I'll call RefuseDeclaredDate on ebox(4) and ebox(7), the first boxes of the from and to ranges set up by SetDateBoxes. Those calls go before the values are read. The message comes from the date range declaration: AddDateRange accepts a .noDate message, and I'll give it "入金年月日を正しく入れて下さい。". That matches the existing kBadRefundDate wording for the refund date. Declaring the message at the range keeps the notice together with the caption, which beats hard-coding a QMessageBox in HenkinDisp.

A consistency check somewhere lets certain screen/caption date pairs through without this refusal. Henkin_frm's 入金年月日 is on that allowance list. So are the 入金年月日 and 入金日 entries for Nyukin_frm and KivoraRenmei_frm. All of these come off the list now, which means those screens need the same treatment and still need a look. A blank end should probably remain an open bound, and I need to confirm that RefuseDeclaredDate only refuses partial or invalid input. Tests should pin down three things: a malformed from or to end raises the new notice and does not list, a fully empty end still lists unbounded, and a reversed valid period still hits RefuseReversedPeriod.